Today the program takes its session-bus name at startup, before the window and the lamp service exist. A client that looks the name up in that gap finds it owned but nothing answering. The name should appear only once the service behind it answers, and a second copy must still be refused.

Right now ClaimOnlyCopy calls registerService on the session bus as its first guard. If that fails, or the lock file's Acquire fails, it runs the refused callback. So the name is held from the very start of main, long before the window and LampService exist. Anyone calling in that window gets silence. The fix is to leave name ownership to LampService::Register, which main calls after the form is shown. ClaimOnlyCopy should then only ask the bus interface whether the name is already registered: if another copy holds it, that copy is already running.

Checking instead of claiming leaves a gap where two copies start together and both see the name free. The lock-file guard still catches that case, and it is also the only guard when no bus is connected. Register can now fail because the name is taken, so main has to report that failure, not ignore it. A test should show that the name is absent before Register and present after it, and that a second copy sharing the bus but using its own lock directory is refused.